The control codec tests have grown redundant. The discovery probe has its own test, although it is just one more byte-for-byte encoding check. The lenient-decoding table still includes an 'S'-tag case and a data-less-kinds case, and the interop test against messages sent by oscsend already reads both of those kinds in the form liblo actually sends them. The file also carries an include it no longer needs. I want the suite to be leaner without losing any guarantee, and each remaining test's comment should say exactly what it guards and where related coverage lives.

Right now EncodesEveryKindByteForByte runs a table of single-argument messages addressed "/ab" and compares the encoded bytes. A separate test, TheDiscoveryProbeIsTwentyFourBytes, encodes "/mirandel/discover" with no arguments and checks the padded address followed by an empty tag string. That second test is the same kind of check with a different address, so a separate test case buys nothing. I fold its single expectation into the end of the first test. I keep the note that the probe must be 24 bytes and that every phone must recognise it, and I widen the header comment so it says the test also guards the probe.

The decoding table in DecodesLenientlyAndStopsAtTheFirstUnreadableArgument has two rows I want to drop: "S reads as a string" and "no data" (T, F, N, I with no payload). Neither is about leniency or about stopping at an unreadable argument. They check that ordinary kinds decode. OscInterop.MessagesSentByOscsendDecodeToTheSameValues is the better place for that, because it decodes what liblo really emits rather than bytes I wrote by hand. Before removing the rows, I need to confirm that the interop test actually sends an 'S' argument and all four data-less kinds. If it misses any of them, removing these rows would lose coverage. Once I have checked, I name that test in the comment so a reader looking for 'S' handling knows where to go. The remaining rows that mention kTrue and kFalse, such as padding cut short and a tag string cut by the datagram's end, still use those constants. I also need to check whether kNil and kImpulse are used anywhere else in the file; if they are not, they should come out of the using-declaration.

The file includes <cstdlib>, and as far as I can tell nothing here needs it any more. I remove it, then build to make sure no symbol was reaching the file only through that include.

After the change, the encode test must still compare exact bytes for every kind, including the "unknown kind" fallback that writes only a comma tag. It must also pin the discovery probe byte for byte. The decode test stays focused on leniency: accepting anything that has an address, stopping at the first argument that cannot be read, ignoring trailing bytes, and handling truncated tag strings and truncated padding. Every table row's expectation keeps its `<< what` label, so a failure still points to its row.